A list-only look-up box silently undoes any typed text that names no listed row when the user leaves it. That makes sense for boxes that choose which record a window shows while browsing. It is wrong for boxes whose value gets stored, such as a payment's category while editing. There the user's typing simply vanishes. The text should stay as typed, so the window's confirm can refuse it with a message instead.

Today onEditingFinished in a listOnly box fills the list with the typed text and looks for a row whose first column matches it ignoring case. If it finds one it chooses that row. Otherwise it puts m_chosenText back. One flag is doing two jobs: "only a listed row may be taken" and "the box must always name the shown record". A stored-value box needs the first without the second. So I'm splitting the second into its own switch, restoresChoice, off by default. Its getter and setter go beside listOnly.

With the new switch, a typed text that names a row is still chosen, now through lookUpText(). Unmatched text is restored to m_chosenText only when restoresChoice is on. Otherwise it stays, with textTyped() true. The browsing callers that set listOnly from bSfoglia probably need setRestoresChoice(bSfoglia) too, so their behaviour doesn't change. The windows that store the value need a confirm check that refuses typed text naming no row. A test should pin down that, with restoresChoice off, "zz" stays and is marked typed, whether the chosen text was empty or "Dadi". With it on, the text goes back to "Dadi", and a name like "città" still picks its row.